po_output works out in two separate places whether the file it is about to write is the same file as standard output or standard error. One place is the regular-file path in open, the other is open_stream. Each repeats the same pair of checks. I want that decision made in one place, so the two paths cannot drift apart when the rule changes, with no change in behaviour.

Right now open stats the path. When the path exists and is a regular file, open sets shares_stdout_ and shares_stderr_ by comparing that stat against STDOUT_FILENO and STDERR_FILENO through same_file. open_stream does the same thing after it opens the descriptor, but from fstat of the new fd, and only if fstat succeeds. The two pairs of assignments are identical. I'll pull them into one private member, note_sharing, which takes a const struct stat reference, and declare it in the header with a short comment. A free helper would also work, but it would have to be handed both flags. A member fits better, since the flags are members.

The conditions around each call stay exactly as they are. open still calls it only when the file exists, which in that branch means it is a regular file, and it still calls it before the faccessat writability check. open_stream still calls it only when fstat returns 0, so a failed fstat leaves the flags untouched, as it does now. Existing tests should pin that down. A regular file that is also stdout or stderr must still be recognised, and so must a non-regular path such as a pipe that stdout writes to.